The library has no working Quelmar entry point. Callers need Quelmar(Nin, C, iRankOut, iRW, iP) to invert a complex matrix of order Nin in place with full pivoting. It should stop at the numerical rank and return that rank. It should zero the rows and columns it cannot invert. It should write the input and result binary files on unit iRW. When iP is above 5, it should trace progress on unit iP. Without the routine, nothing can invert or rank-check these matrices. Singular and near-singular inputs must be handled without dividing by a zero pivot.

The building blocks for the inverter either exist or are arriving alongside this routine. The workspace holds 1-based work vectors and the scalars the report routines read. find_pivot scans unused rows and columns for the largest element at or above ValMin. exchange_pivot does one Gauss-Jordan exchange and marks the row and column used with negative labels. close_elimination builds the bit masks and zeroes whatever was never pivoted. The binary-file writers produce jCin.bim and jCinv.bim. Nothing drives them. The missing piece is the top-level routine that sequences them and keeps the rank and the determinant-like running product.

The flow I want is straightforward. First trace entry, allocate the workspace for N and copy C into Cin. Then write the input file before touching C, label every row and column with its own index, and list ranks if tracing. Then loop k from 1 to N. After the loop, close the elimination, report the dependency lines when the rank falls short, run the identity checks, hand back iRankOut, write the result file and release the workspace. The per-step logic lives in the helpers, so the driver stays a thin sequencer, and the trace format strings belong here next to where they are emitted.

The threshold needs care. ValMin is set on the first step as the first pivot magnitude times a ratio of 1.0E-24. A decimal double literal would not give the nearest Real16, so I spell the hi and lo words out as bit patterns. The running product CdetN also needs care. On k equal to 1 it starts as the pivot find_pivot returned. On later steps it is multiplied by that step's pivot before ws.Pivot is refreshed from C(iu, ju). I write the complex product out part by part with D on the left in every term but P.re times D.im, so the operand order in the extended arithmetic is fixed. Row exchanges are not tracked, so the trace labels the value as having an untracked sign rather than calling it a determinant.

Termination conditions are the edge cases. The loop stops when find_pivot leaves iu at 0, or when ValMin exceeds the pivot magnitude. It also stops when the magnitude's hi word is exactly zero. For an all-zero matrix, find_pivot still selects an element because its comparison is not-less-than. ValMin is then zero and the greater test does not fire, so only the explicit zero check prevents a divide by zero. The same applies at later steps if ValMin underflowed to zero. For N of 0 or less, the matrix is empty, the loop never runs and the rank is 0. The order assertion uses max(Nin, 0), while the workspace keeps N with its sign.

Other code to confirm: the header for this routine must declare exactly this signature and namespace. The build must include the new source. The identity checks and rank listing presumably read the fields I set (ii, jj, iRank, the masks), and I should verify that they tolerate a rank below N.

Tests should pin down several cases. A full-rank matrix should return rank N and an inverse that satisfies the identity checks. A singular matrix should return the right rank, zero the non-pivoted rows and columns, and give the expected input and output masks. A zero matrix should return rank 0 with no division. N of 0 should complete and still write both files. The byte layout of jCin.bim and jCinv.bim needs checking. The trace text at iP above 5, including the ValMin, Pivot and CdetN lines, should also be checked, and so should its absence at 5 or below.